The private helper in FieldIndex that brings the hash table up to date with the field list is called Catch. That name says nothing about its job and reads like exception handling. It should get a name that says it indexes newly appended fields, so readers of Find and the class declaration understand it.

Right now Find calls Catch(fields) before hashing the name and probing. Catch compares fields.Count() with indexed_. If the count has dropped, it treats the list as replaced, clears slots_ and starts again. Otherwise, per its comment, it grows the table when it would pass half full, moving entries by their stored hashes, and then inserts every field appended since the last call. "Catch" is a poor name for that. In C++ it calls try/catch to mind, and it hides that this is where lazy indexing happens.

I am renaming it to IndexAppended in the definition, at the call in Find, and in the private declaration in the header, next to Insert and Place. Behaviour does not change. Because the method is private, other callers are probably limited to FieldIndex, but I still need to search for any remaining uses of Catch. Existing lookup tests should pass unchanged, and no new test is needed beyond the build succeeding.